When the gateway isn't listening, Windows users whose system speaks another language (German, for example) get no "is TWS/Gateway running?" hint. Today a refusal is only recognised by its English wording. It should be recognised whatever language the system uses for the message.

In this Windows connect code, `connect_one` builds its error in the `fail` lambda from `os_error_text(code)` only. Further up, the hint in `failure_hint` looks for "Connection refused" or "No connection" in that text. Windows words the message in the user's language, so a German refusal matches neither, and the hint is lost. Matching every translation is hopeless. The code is already in hand, so I set `refused` on `tws::Error` when it equals `WSAECONNREFUSED`. The POSIX connect does the same with `ECONNREFUSED`. `connect_failure_text` then takes the whole `tws::Error`, and the hint reads the flag in place of the text.

`connect_host` tries each address in turn and keeps `last`. A later failure, such as a timeout on another address, would overwrite a refusal and drop the flag. So once `last.refused` is set, I stop replacing it. The refusal is the more telling reason, and reporting it fits the hint. I probably also need to check that every path to `WSAECONNREFUSED` goes through `fail`. The tests should pin three cases: a German text with `refused` set gets the not-running hint, the English text without the flag gets no hint, and the rejected-handshake texts keep their hint.